The sup commands take "--name=value" as well as "--name value" for long options, but a short option such as "-o" should follow the same rule and also accept "-o=value". Users expect one option syntax across every command, and the CLI tests should pin that down.

The shared-rule test in SupCliTest covers "--colours=4,5,6,7", the split form "--intensities 0,15,15,15" and a "--" that ends the options before a file named "-in.sup". It passes "-o" and the output path as two separate arguments. So the "name=value" form is checked only for long options. A short option written as "-o=path" is never exercised. If the parser splits on '=' only after a leading "--", then "-o=path" may be rejected or misread as an odd option. The option parsing probably needs a look to confirm it handles the short form the same way.

Rather than add a separate test, I fold the short form into the existing one. I change "-o", out to "-o=" + out and widen the comment to name "-o=value". The split form is still covered by "--intensities". The check that `sup show --json` reports colours 4, 5, 6, 7 proves the output really went to the path given after "-o=". A misparse would write elsewhere or fail with a nonzero exit.